The platform header assumes every non-Windows compiler understands GCC-style attributes for export visibility and printf format checking. With a compiler that lacks them, such as MSVC on non-_WIN32 targets or other vendors, the header fails to build. It should build everywhere, keeping the checks where they are supported.

Right now FENNICK_EXPORT picks __declspec(dllexport) on _WIN32 and otherwise always expands to __attribute__((visibility("default"))). FENNICK_PRINTF uses gnu_printf under __MINGW32__ and otherwise plain __attribute__((format(printf, ...))). Both else-branches assume a GCC-compatible front end, so any compiler that does not define __GNUC__ and is not covered by the Windows or mingw branch chokes on the attribute syntax. I'll keep the existing branches but gate the attribute forms on __GNUC__. Clang and mingw define __GNUC__, so they keep their current behaviour. A final fallback leaves plain extern "C" for exports and an empty expansion for the format check. That gives up diagnostics and visibility control on such compilers rather than failing.

The order matters. _WIN32 has to stay ahead of __GNUC__ so that mingw keeps dllexport, and __MINGW32__ has to stay ahead so it keeps gnu_printf. The comment needs a note that the format checking only happens where the compiler supports it.

For testing, a build with a non-GNU compiler should succeed. GCC and clang builds should still warn on a mismatched format string passed through a FENNICK_PRINTF-marked function.